When a supplier document (the kind entered with key 0) is typed in a second time, nothing warns the operator, so the same supplier invoice can end up posted twice. After the header is entered, the operator should be told which earlier document already holds this supplier document. They should then choose to continue anyway, correct the header, or abandon the document with Esc.

Today OneDocument resets the per-document variables, runs Ekran for the header, and returns false only when the header is left with Esc. Right after that it reads M_RD and M_NRD and goes on to the lines. For klucz == 0 there is no check against documents already on file. I plan to rely on a helper, EarlierSupplierDocument, that returns an optional description of the earlier document. Whether it exists and how it matches still needs a look.

I add a small loop, SupplierDocumentAccepted, and call it only when klucz is 0, right after Ekran succeeds. The loop has to come before M_RD and M_NRD are read, because editing the header can change them. On each pass it shows the earlier document with Okno_ and asks "Kontynuować ?" with a default of "N". A yes accepts the document. A no reopens the header through EdNag(s, 1), and Esc there returns false, just like leaving Ekran with Esc. A loop fits better than a single prompt because the corrected header can still collide with another earlier document. The prompt has a Polish character, so I pull in cp852.h and hurt::literals for the _pl literal.

Tests should pin down four cases: no warning when nothing earlier exists, acceptance on a yes answer, a re-check after an edit, and false on Esc from EdNag.